Binding a sound still leaves state behind on the module objects and in the engine they reach into. The pulse generator keeps its default half-cycle width on the module, where a new binding can overwrite it while an abandoned engine thread is still reading it. The speaker's driver is reused across openings in the same way. Wiring a signal input to the MIDI output makes the MIDI module take a signal pointer for a listener. I want everything one binding uses to belong to that binding, so a fresh binding never disturbs an old one that is still running.

Today `TGeneratorOf::BindWork` casts the record and hands the `TKlangEngine` straight to `Bind`. `LinkOutput` asks `engine.Work(WorkType)->GetRecord(this, ...)` for the record, using voice 0 when the module is mono. It clears `record->output` and writes the field's address through a raw `const std::int32_t**`. `TRechteckGenerator` keeps `defaultWidth_` on the module itself. Its comment says the width is set at binding and read by the engine thread only once that thread starts. That assumption breaks as soon as an engine thread can be abandoned while still running: the next binding rewrites the same member under it. `GetWaveTable` also reads from the engine directly.

The root cause is that binding has no object of its own. Anything a record needs by address has to live either on a module, which outlives bindings, or inside the engine's work objects. I want a binding context that does three jobs: it hands out records and kernels by type, it owns memory that lasts as long as the binding, and it keeps shared objects alive for that long. The pulse width then moves into that memory, and `defaultWidth_` goes away. The speaker does the same with its driver. It can hold the driver as a shared pointer that the context keeps, and build a new one on every opening instead of reusing it when the service is unchanged. An old binding can keep its driver while the new opening gets a fresh one.

I could leave the engine parameter in place and patch only the width. That would leave every other module still reaching into `engine.Work(...)` and casting what it gets back. It would also leave the MIDI hack in place: the MIDI module currently reinterprets a `TAMsgMidiCallback` as a `const std::int32_t**`, and casts it back on the other side. A link-target object that either connects a signal field or returns a MIDI listener, and returns null when the wiring does not fit, removes that cast. `TModulMidiIn` can then ignore a signal input wired to its output instead of storing garbage. For that reason `LinkOutput` takes the target object, and the generators call `Connect` on it.

Some edge cases need to keep their current behaviour. If the record lookup returns null, `LinkOutput` must still return early and leave the target unconnected. The lookup should also return null when the work type keeps records of another type, so a mismatched cast can no longer slip through. The output must still be cleared inside `LinkOutput`, because a consumer may be bound before the producing module is. The mono/voice-0 choice stays exactly as it is.

Beyond this header, every `Bind` override has to change in the implementation file: the table oscillators, pulse, noise, random and wavetable generators. The same goes for `GetWaveTable`. The pulse `Bind` has to take its width slot from the context and point the record at it. `TSignalModul`'s `OwnRecord` and `LinkOwnOutput`, the speaker and microphone, and the MIDI modules all move to the same parameters. Any other module overriding `BindWork` or `LinkOutput` probably needs a look as well.

The tests should pin down the following:
- Two successive bindings of one patch with a width-less pulse give each binding its own width, and rebinding leaves the first binding's value untouched.
- A generator whose record is missing leaves its target unconnected.
- A generator bound after its consumer still starts with a cleared output.
- Wiring a signal input to the MIDI-in output adds no listener.
- Each speaker opening makes a new driver, while a driver kept by an earlier binding stays alive.